Developer mode is meant to open a level editor. The game already has the hooks for that: the field factory builds an editor, and the content validator checks edited levels. But the generated GUI table has no groups for it. Its table page and its map page have no buttons and no value box, so the editor has nothing to show or click. I want the gui description to lay out both editor pages: a compact row of toolbar buttons along the top, and a small editable box that can be placed over a table cell. It should use its own button faces and fonts, so the editor looks tidy and is usable.

Right now GuiTable assembles every group from helpers like MessageBoxes, Map and Difficulty, and WriteGui turns each widget into XML according to its Kind. The Kind switch functions (TextColorOf, TypeOf, PicturesOf, FontOf) map each kind to a color, a widget type, pictures and a font. Nothing describes groups 32 and 33, the editor's table page and map page. The editor code is presumably looking them up by group and widget id and finding nothing. That is the whole gap. The editor logic exists, but its interface description does not.

The editor's buttons are smaller than anything else in the menus, and they come in three widths: 100, 60 for the arrow buttons, and 132 for the long captions like save-and-play. I'm adding new kinds rather than reusing menu_button. Each kind brings its own picture set and font, and the existing switches key everything off Kind. So tool_button, tool_small and tool_wide get faces btn_tool, btn_tool_small and btn_tool_wide. The picture generator needs matching Save3 calls at those sizes with no icon. They use kFontSmall and type 1, and in WriteGui they share the button color block with the other buttons. The value box becomes cell_edit. It is type 2 like edit, but black on white in kFontEditor, with a blue highlight and max_chars of 250 rather than 16, since a cell can hold a level path or a longer value.

For the layout I'll write a small row lambda in Editor that walks a list of (id, kind, caption) tuples. It starts at x = 10 and y = 4, and advances by the width plus a 6 pixel gap, with height 28. That keeps the buttons in the band above the table header, which starts 35 pixels down. Each button's position comes from the ones before it, so I don't have to compute x positions by hand, and reordering stays trivial. The width is decided from the kind inside the lambda, which keeps kind and width in step with the picture sizes. The tuple with a structured binding needs the tuple header.

The ids have to match what the editor code expects. On the table page those are -12341 to -12344 for the arrows, -32010 width, -100 map, -12345 save, -12347 save-and-play, -32012 play and -32009 close. The map page uses -33000 to -33004. Captions are string keys like ID_EDITOR_SAVE, which probably need entries in the string tables. That still needs a check. The cell edit box starts at 10,60 with size 50x20; the editor moves it over the cell it opens. The total group count in kGroupsQty is 61, and I should confirm that adding two groups still fits within it.

One edge case is the width of the table row. Ten buttons with two wide ones come to a little over 900 pixels, which should fit the screen width but deserves a glance. Related to the editor: it can empty a cell, which leaves blank m_next_level or m_prev_level names. The validator should treat a whitespace-only name as no level instead of a missing file. It also gains an editor-level check.

A test should pin down a few things. GuiTable should contain groups 32 and 33 with the expected ids, and the button x positions should follow the 6 pixel gap from x = 10. The widths should match the generated picture sizes, and cell_edit should be written as type 2 with max_chars of 250. The picture generator should produce the three tool button face sets.